When a video recording plays in the player window, the picture frame stays a black box, although the recording loads and plays. The same kind of video frame is used by the main program's video player. A playing video should show its picture in the frame. A frame left over from a previous video should not remain on screen after another recording is opened.

Today the player window builds a QVideoWidget inside the picture_ label and passes that widget to session_.SetVideoOutput. QVideoWidget draws through Qt Multimedia's own rendering path. Nested inside a QLabel frame, it probably never shows its frames on some backends, so the user sees black. Widget grabs would also come out black, so the failure cannot be checked. I could try to fix QVideoWidget's surface, for example with native-window attributes, but that depends on the platform. SetVideoOutput already accepts a QObject and documents a QVideoSink as a valid output. So I'll use a widget that paints the sink's frames itself with QPainter, the recorder::VideoFrameView. The recorder dialog's preview can also show captured QImages through it instead of a styled QLabel with "No picture" text.

In ShowPicture I'll clear the view before deciding its visibility, so the last frame of a previous video doesn't flash when a new recording opens. The window header's member and forward declaration change to the new type. The main program's VideoPlayerDialog needs the same swap and a frame() accessor for tests. The VideoPlayback comments should now say a sink is the normal output. The test starts playback, waits for a non-null picture, grabs the view, and expects more than half of the middle row's pixels to have a gray value above 32. The test picture's colour bars meet that, and a black box does not.